When a project is set to inches, the warnings in its report show the wrong lengths. These warnings say a pitch radius is below the recommended one, a roller is too large for the pitch curve, or a flat follower's base radius is below the recommended one. The unit word already changes to "in" or "pol", but the figure is still the millimetre value. Each length in a warning should be converted to the project's unit and written with three decimals in the report's language. This has to hold in the report window, the report sections and the exported PDF, because today the reader sees a millimetre figure labelled as inches.

The cam calculation writes each warning in millimetres with three decimals. As far as I can tell, the report already swaps the " mm" word for the report's unit word, so an inch report shows a millimetre figure followed by " in" or " pol". The earlier sections test only checks that " mm" is gone, which is why this slipped through. The number inside the text has to be rescaled too. The profile already carries the numbers that back these warnings: minimumPrimitiveRadius and minimumCurvatureRadius for a roller, and minimumBaseRadius for a flat follower. Rebuilding the warning text from those values is probably cleaner than parsing a figure out of a localized string. Where the conversion lives still needs a look.

For the report window, I want a test that follows the path the main window uses. Example 3, set to inches with rollerPrimitiveRadius "40" and rollerRadius "60", gives both roller warnings. It goes through MainController, projectReportData and reportDataJson, and is then loaded into ReportWindow. The warnings table is the first table in the window's fourth section (index 3). The test does this in both English and Portuguese.

Each of the two rows must contain formatLocaleNumber(value / 25.4, language, 3, 3) followed by " in" or " pol", and must not contain " mm". This covers the Portuguese decimal comma as well as the unit word. Order matters: the primitive-radius warning comes first and the curvature warning second. The row count must equal two, so an extra warning or a missing one fails. Millimetre projects should keep the original text unchanged. That case belongs in the report sections test, alongside the PDF export check.